Rewriting the instance index file when a drawing entry is added can damage lines that other programs wrote. A file without header lines loses its first and last entries, because those positions are overwritten with the header. Lines in a different code page come back altered after the decode and re-encode. A drawing id taken from a server answer that holds a line break can add lines of its own choosing. The rewrite should keep every existing entry line byte for byte, renumber the headers, give the same file when the same entry is added twice, and refuse an entry that contains a line break.

Today ReadIndex splits the file on line feeds, strips a trailing carriage return and decodes each line with platform::FromLegacy. WriteIndex encodes each line back with platform::ToLegacy. Any byte sequence that does not survive that round trip in the legacy code page is rewritten, so a line written in some other encoding by another program comes back changed. The fix is to stop interpreting lines at all. Reading and writing should deal in QByteArray lines. Only the new entry gets converted, once, with ToLegacy inside AddInstanceIndexEntry. That also makes the old "stored" round trip of the entry unnecessary.

The second problem is in UpdatedInstanceIndex. It assumes the first and last lines are headers and simply assigns the new header to them. It only strips header lines from the interior, from index size-2 down to 1. So a file with bare entry lines loses its first and last entries. When the entry is already present, no trailing header is appended, which means the last line is clobbered even if it was an entry. I don't want to patch positions. Instead I'll classify each line by content: any line containing "INST_IDX" is a header and is dropped, and every other line is an entry and is kept in order. Then I build the result as a fresh header placeholder, the kept entries, the new entry if it is not already among them, and a trailing header. The count is the number of entries. This is idempotent by construction, and it handles a file that is empty, headerless or has a bare "INST_IDX" header.

Classifying by content has a consequence. An entry whose text contains "INST_IDX" would be read back as a header next time and vanish, and the count would then be wrong. So UpdatedInstanceIndex just does not add such an entry. The header padding also needs care. The old PadRight(" ", 8 - count.size()) width is fine for normal counts, but I'll clamp the space run to at least one so a very long count still leaves a separator after "INST_IDX". The existing test expects "INST_IDX      10" after ten additions, and that has to keep holding.

Entries come from drawing ids in a server answer. A carriage return or line feed inside one would split into several lines on the next read. That lets the answer inject lines, including fake headers. AddInstanceIndexEntry should check the QString for '\r' and '\n' before touching the file and throw Error with a clear message, leaving the file untouched. Checking up front means nothing partial is written.

The header comment in the declaration file has to change along with the signature. UpdatedInstanceIndex now takes and returns QList<QByteArray> and takes a QByteArray entry. The comment should say that other lines stay byte for byte, how header lines are recognised, and that a line break in the entry raises Error. The header needs QByteArray and QList includes. kIndexHeader becomes a QByteArray. The existing HeaderWidthShrinksWithTheCount test needs porting to byte arrays. Other callers of these functions probably need a look, though I expect AddInstanceIndexEntry is the main entry point.

Tests should go through the real file. One should write raw bytes, add the same entry twice, and compare the file exactly after each addition. It should cover an empty file, entry lines without headers using bare line feeds, and a line with bytes such as 0x80 and 0xff followed by a bare "INST_IDX" header. The expected output has CRLF endings, the correct counts, and the foreign line unchanged. A second test should create the index with EnsureInstanceIndex, try ids containing "\nINST_IDX" and "\r", expect Error, and check that the file is still exactly the two bare header lines.